The look-up functions for the script, field, relation and layout trees take the tree by non-const reference, and a look-up currently seems to disturb the tree's search flags. Code that holds only a const tree cannot look anything up, and several threads cannot search one tree side by side. Look-ups should be callable on a const tree, should leave the tree untouched, flags included, and should be documented so that concurrent look-ups are allowed as long as nothing inserts.

Today find_script_node, find_field_node, find_relation_node and find_layout_node, and the shorthands find_script_by_id, find_field_by_id, find_layout_by_id and find_relation_by_name, all take a mutable tree reference. They pass it to a generic find_object template, or call the tree's find_by with an IdProbe or NameProbe. An existing test asserts that insert_if_missing is false after a find, so a find probably writes the search flags. That write is why these functions need a mutable tree, and it would make two concurrent readers collide.

I want to make every look-up const all the way down rather than add locking or per-thread copies. That means find_object takes a const Tree&, and every public signature and definition follows. The tree's own find and find_by probably have to become const member functions that read the flags without resetting them. I still need to check how they choose the not-found path. The header comment will state the contract: nothing is written, so several threads may look up while none inserts.

An edge case is a tree whose flags were left by an earlier insert and then changed by hand, such as insert_if_missing set together with allow_duplicates. A const find of an existing key must still report FOUND, a missing key must report NOT_FOUND without allocating, and none of insert_if_missing, allow_duplicates or duplicate_seen may change. The old assertion that find clears insert_if_missing goes. A new test sets the flags through an insert and by hand, runs both finds through a const reference, and checks node_count and all three flags afterwards.